The main window borrows the options store and the account list, yet pages made through the page registry only ever receive a plain widget owner. They cannot reach those stores or the window's navigation lock. Pages need the window itself, and the window needs the stores handed to it at construction, so that new Outlook Express accounts can be protected at start-up.

Right now TFarlakeQuillonMainForm takes a dispatcher and an onClosed callback as positional arguments, and TPageFactory is a function from QWidget* owner to QWidget*. A page such as AccountsPage therefore has no route to the account list or the options store, and no way to call EnableNavigation. I want the factory to take the main form by reference, so a page can reach owner.Options(), owner.Accounts() and EnableNavigation. I also want the constructor to take a settings struct with designated members instead of a growing list of positional pointers. Most callers only need one or two of those members, and with the struct they name just those. This automation test only needs a dispatcher and passes a close callback that does nothing.

Every call site has to follow: this fixture's SetUp, its RegisterPage for the Accounts page (now returning new AccountsPage(&owner)), the main-form test fixtures, and the second-start test. A test here should still pin down two things. ShowAccountsLater has to leave the current page unchanged while no Accounts page exists. Once the page is registered, the same call has to open it and report ok.